Step 4 of the case wizard, the weld programme page, does nothing today. Its dialog fill and read-back, its field events and its actions are all empty placeholders. Users cannot edit pulses, force steps, time units, machines or the programme list. These edits should work and be written to the case data.

In exchange_wizard_dialog, the step_4_dialog branch only holds a comment. So do field-event cases 32 to 34, which fall through to a bare break. The action handler in handle_wizard_action has the same gap for the step 4 actions: 28–32, 35, 57, 58–62, 63, 72–74, 77 and 85. It also checks action 63 twice, once for read-back and once for fill, and both blocks are empty. I'll keep the step 4 logic in one weld programs module. This file then routes op to weld_program_operation, and the action file routes to weld_program_action. The other option is to write per-field code inline in the large dispatcher, but that would spread step 4 across two switch-heavy files.

The field events pass op along, the same as the dialog branch does. That is probably because the module tells fill from read-back by op. I need to check that this holds for cases 32–34. The existing move test assumed that action 63 leaves case_data unchanged. Now it should change the data and trigger a repaint, so that expectation has to change. A headless test should drive step 4 end to end. It should add a second pulse and a force step, add one programme and delete another, write the programmes on Next, and show the same values again after Back or a new Edit.